After a firmware update finishes, the session window should keep showing the last job's "100 %" in the progress bar and its step count (for example "2/10") in the step box. That is the user's visible sign that the update succeeded. When the next job starts, whether read, write or restart, those leftover figures should be cleared: progress text hidden, bar back to 0, step box empty. This should hold even when the job fails at once because the port cannot be opened. Stale figures from an earlier job should never look as if they belong to the new one.

The window exposes setProgressRange, setProgressValue, setProgressText and setStepText, and an update leaves the bar at "100 %" with a step string. The wanted rule has two halves. The figures must outlive the end of the update, so appending a status line such as "update complete" must not wipe them. They must also go away as soon as a new job begins. What I need to confirm in the session window is where the reset happens. It may happen only on a path the job reaches after the port opens, or it may not happen at all. In either case, a job that dies at once on a missing port would leave the old "100 %" on screen. So the reset should sit at the very start of each job, the same for readButton, writeButton and restartButton, before any port handling. Clearing at the end of a job would be wrong, because that would erase the success sign the user needs.

The reset should hide the progress bar's text so that no stale percentage shows, set the value to 0, and empty the step box. Hiding the text, not setting it to "0 %", keeps an idle look until real progress arrives. I'll check that the progress setters turn text visibility back on when a new job reports progress. Otherwise later jobs would show a blank bar.

The test is data-driven over the three buttons. It starts the rig in English, clicks defaultButton, and plants the finished-update figures. It appends a status line and checks that the figures survive. It then points the port at a nonexistent device, "/dev/telx5-missing", so the job starts and ends immediately, clicks the button, and asserts that the text is invisible, the value is 0 and the step text is empty. It needs the QProgressBar include.